The write-path fault tests check that a failure or crash at any system call leaves either the old or the new files. They do this only with no undo journal running. Nothing checks the same thing when the journal records the change, with its own calls in the count.

I want every write path tested with the journal on, and two things must hold for each one. First, if the undo cannot be recorded, the change is not made and the user is told. Second, whatever call fails or crashes, after the next start's recovery an undo brings every file back to its old bytes.

Today `WritePathFaults` runs each entry of `kWritePaths` in two ways. In one, every call of a reference run is made to fail, with `Faults::failAt`. In the other, the run is made to crash at every call, with `Faults::crashAt`, inside a forked child. Either way the test expects the folder to hold the old tree or the new one. None of this has a journal configured, so the journal's own writes are never counted or faulted. Nothing checks that what it records is enough to undo the change after a crash.

I want a second parameterized suite, `JournaledWritePathFaults`, over the same `kWritePaths`. In `SetUp` I wrap each path's `run` in a `Journal::Batch`. If `ready()` fails, the wrapper reports it through `Messages::error` and returns without touching the files, which is the promise that a change whose undo cannot be recorded is not made. `freshJournal` points `Journal::configure` at a new numbered folder under a `QTemporaryDir`, so every run starts empty. `TearDown` configures empty settings again, so the next suite is unaffected. The reference run also happens with a fresh journal, which means the call numbers and `steerAt` include the journal's own calls.

For failures I follow the existing test. I skip `steerAt`, and for each call I try both EIO and ENOSPC. If the tree is still the old one, some message must have been shown. Otherwise it has to equal the reference's new tree. For crashes I fork, and the child runs until `crashAt` kills it. The parent expects `Faults::CrashStatus`, since a plain exit means the run never reached that call. Both tests then call `expectUndoneToOld`. It runs `Journal::recover()` as a start would, undoes `newestUndoable()` if there is one, requires that the undo succeeds and that `refused` is empty, and compares the folder with the old tree after `withoutTemporaries` on both sides. If nothing was recorded, there is nothing to undo, and the files must already be old.

Running journal calls under faults exposes several weak spots, and those have to change alongside the tests. `fingerprintAt` gives up with nullopt when the file exists but cannot be opened, and a fingerprint fails outright when its region cannot be read. I want a fingerprint built from `stat` even then, with the checksum marked unchecked through a new `checked` field. That field has to be serialized, and `isAsLeft` has to compare identity, size and time always and bytes only when they were checked. The checksum should be added only when the opened handle is the same inode as the stat. In `wholeStep`, a regular file that cannot be read is currently let through, and the change would then replace it with its bytes not kept. That must become a journal failure. Only a missing name or something that is not a regular file should still be left to the change itself to refuse.

Crashes also probably cut renames and moves short with the file under both names. A rename may link the new name first, and a cross-volume move may have copied without yet removing the source. `repairStep` treats the step as made only when the target exists and the source is gone. In the both-names case it should remove the target, but only when the target is the same inode as the source or an identical full copy. Then the file is where it was, and the repair is recorded as put back.

The tests should pin down that no fault at any call, journal call or file call, leaves a mixed tree. An undo after recovery must never refuse anything or leave bytes other than the old ones. Temporaries are ignored. A failure that leaves the old tree without telling the user counts as a bug.